The card view's race line is cramped and hard to read. It starts at a fixed spot and ends before the day label, so long race names get cut off. Its parts are separated by wide full-width gaps. A title that begins with full-width spaces may not be recognised at all. The history-import folder dialog always opens in the default folder instead of the last one used. In the keys help, the descriptions do not line up. I want the race line to have more room, with ordinary spacing, and the folder dialog to remember its folder.

Today RaceLine matches the programme's header with a pattern whose leading blank is only \s, then splits the captured name on a pattern that also allows U+3000. If the title line starts with ideographic spaces, \s may not cover them, depending on how the regex engine treats Unicode classes. In that case the match probably fails and the line loses its name and distance. I will allow U+3000 at the start as the split already does. I will also make the split pattern a static, like the header pattern, so it is not compiled again on every race. The parts are joined with a full-width space, which takes too much width in a label of 16 pixels height. An ASCII space reads better there, and the header's comment example must show the same form.

The room problem is in BuildFanControls. lblRace sits at the fixed kRaceLineLeft of 400 and runs to lblDay->x() - 4, so its width depends on where the designer left the day label. I will narrow cboJyo to a new kVenueSelectorWidth. I will keep its popup list at the old width through view()->setMinimumWidth, so venue names stay readable when it opens. cboRaceNo then moves up beside it. lblDay gets a fixed kDayWidth, right-aligned against kClientWidth minus a 10-pixel margin. The race line then starts just right of cboRaceNo's geometry and fills the space up to the day. I derive the left edge from the widgets instead of keeping a constant, so kRaceLineLeft goes away. It also seems cleaner to take the font straight from cboJyo than through a local.

The predictor setting is written and read with two hand-made ternary chains that must agree on the words "rules", "history" and "stat". Now that the predictor module has EntryPredictorKey and EntryPredictorFromKey, LoadSettings can read through those. An unknown or missing word gives nullopt, and I fall back to Stat, which stays the default. SetPredictor stores through the same key function. The menu item comes from a small PredictorItem switch, guarded against null, instead of another chain. That keeps one place mapping predictors to words and one mapping them to menu items.

For the folder dialog, mnuFileHistoryImport_Click calls FileDialog()->GetExistingDirectory on DialogStartFolder() every time. AskOpenFile already remembers the last folder under kSettingFolder. A sibling AskFolder can use the same setting: start there when it is set and still exists, otherwise use DialogStartFolder(). When no file dialog is available it returns empty, and it stores the choice only when one was made. The history code then calls AskFolder and can drop its FileDialog and mMyFunc includes. This file gains the FileDialog include and QAbstractItemView for view().

In KeysText the short keys such as F4 or Ctrl+O end well before the long ones like "PgDown / PgUp". A single tab probably leaves their descriptions at an earlier tab stop, so I give those lines a second tab so the columns line up. This depends on the font, so I will check it by eye in the box.

Tests should pin RaceLine's output: ASCII spaces between parts, 進入固定 appearing once even when the header names it, and a header that begins with full-width spaces still yielding name and distance. The predictor keys should round-trip for every entry of kEntryPredictors, and an unknown word should give nothing. The widget layout and the remembered folder are better checked by hand. The cases to try are a remembered folder that was since deleted and a cancelled dialog.